Once a common slope B is chosen, the analysis rewrites fields on each group in place: the axis scores of its points, their means, and the axis and slope variances. Every later step (the lines table, saving transformed data, the elevation and shift Wald tests and their pairwise comparisons) silently relies on that having happened first and at the same B. This hidden ordering is fragile, and the group data ends up mixing individual-line results with common-slope results. The common-slope results should be an explicit value, derived from the groups, that every later step receives directly.

Right now `compareLines` calls `applyCommonSlope(estimator, a.groups, B)`, which walks every group and overwrites `residAxis`, `fittedAxis`, `residMean`, `fittedMean`, `varFitted`, `varResid` and `varSlope` on the `Group` itself. After that, `writeCommonSlopeLines`, `saveTransformed`, `testShift` (through `waldTest` and `compareShifts`) and `writeShiftComparisons` all read those fields back off the groups, with `B` passed alongside as a bare double. Nothing in their signatures says they need the groups to have been prepared at that B. The header comment on `waldTest` even admits it: the groups' scores, means and slope variances "must be those at B (applyCommonSlope)". The correctness of the tests depends on call order, not on the types.

I want the common-slope state to become a value of its own. The other side already provides `linesAtCommonSlope`, which takes the groups by const reference and returns a `LinesAtCommonSlope` holding `B` and, per group name, a `LineAtCommonSlope` with the intercept, the point scores, their means and the three variances. `GroupMap` stops being mutated here. In `compareLines` I build `lines` once and pass it to `writeCommonSlopeLines`, `saveTransformed` and `testShift`. `saveTransformed` and `testShift` then take the lines in place of `double B`, and read `lines.B` wherever they still need the slope itself. That is the note for the transformed file.

I could have kept `applyCommonSlope` and only documented the ordering better, or passed `B` and recomputed the scores inside each consumer. The first leaves the hidden coupling in place. The second repeats the score computation in every test and risks the table and the tests disagreeing. Computing once and handing the result around gives every consumer the same numbers and makes the dependency visible at each call site. It also lets `Group` keep only per-group fit data. The trailing `true` argument to `fitLines` in `fitIndividualLines` goes too. It probably governed filling those per-group axis fields during the individual fits, which are no longer stored on the group, though that is worth confirming at its definition. `writeTransformedNote` now takes `estimatorOf(a.settings)` rather than `a.settings.method`. I need to check that its signature was changed to match.

For edge cases, the map inside `LinesAtCommonSlope` is keyed by group name, and `of()` uses `lines.at`. Every group that `waldGroups`, `compareShifts` or the writers look up must therefore be present, or `at` throws. That holds as long as `lines` is built from the same `a.groups` that is passed next to it, which is true in `compareLines`. The Wald test still needs at least two groups. The elevation branch stays gated on `a.settings.intercept`, and `writeNoElevationThroughOrigin` is still reported otherwise. The per-line `interc` is the residual score of the group means, and the header says that applies through the origin too.

Other code has to follow. `writeTransformedData`, `writeCommonSlopeLines`, `writeShiftComparisons` and `grandMeans` all need the lines. `scoreMean` now reads from a line. The header of this test now declares `waldGroups` and a `waldTest` overload taking the terms. Anything else that read `residAxis`/`fittedAxis` or the common-slope variances off `Group` needs a look, and so do those fields' removal from the struct and the `fitLines` signature.

A test should pin down that `linesAtCommonSlope` leaves the groups unchanged. It should also check that, at a fixed `B`, the Wald statistic, p-value and pairwise shift table match the values the old in-place path produced on the same data. The grand means F and R should be sums over the lines' scores divided by N. The saved transformed file and its note should carry the same `B` that was used for the table.